The test fixtures that bring up the whole application each repeat the same start-up and tear-down by hand. Each one calls startUp with a MIDI start-up counter, waits for the first edit-buffer request that ends the splash, and shuts the shell down afterwards. The menu-routes and text-fit tests carry identical copies, which can drift apart. Starting and stopping the full shell for a test should live in one shared place.

Today MenuRoutesTest derives from AppTest and builds the application itself. It fills App::StartHooks so midiStartUp bumps midiStartUps, then calls AppShell::startUp and takes EditX::instance(). It then waits up to 5000 ms for the request F0012C06F7 to show up in midi.sent() after flushing. Its destructor unsets the help URL handler and calls AppShell::shutDownForTests. TextFitTest repeats the same sequence, and its destructor also restores PanelLook::useApplicationFont. I plan a shell-level fixture, ShellTest in ShellFixture.h, built on the existing app fixture. Its startShell() does the start-up and the splash wait and returns the editor window. Its teardown shuts the shell down, so each test's destructor keeps only its own cleanup.

Order matters at teardown. The help URL handler and the application font are still reset in the derived destructor, so both now run before the base shuts the shell down, where before only the help URL handler did. That looks harmless, but it is worth checking. The wait should still fail the test if the request never arrives. The tests pin this down themselves: if startShell misses the splash wait, they see a noisy window, and if the base teardown is missing, the next test's startUp should probably fail. I can add more text-fit cases in TextFitTest alongside, since the fixture is cheaper to reuse.